When the chart benchmark runs for a single chart shape (given as shape, target count and repeat count on the command line), it prints only a short sentence with the icon count and the first and later refresh times. The full run prints a table with items per icon, build time, read time, heap per icon, resident memory and delete time. A single-shape run should print the same header and row as the full table. That way its figures can be compared with, or pasted next to, the full results without rerunning everything.

Right now main has two output paths for the same ShapeFigures data. When more than three arguments are given, it calls measureShape with the shape, the target and a repeat count of at least 1. It then prints a one-line summary with just icons, first and later, leaving out build, read, itemsPerIcon, kbPerIcon, residentMb and close. The full run prints a fixed header string and then one asprintf row per shape and target inside the nested loop. The cause is simply that the formatting lives inline in the loop, so the single-shape path got its own cut-down message.

I'll pull the row formatting into a local lambda, row, that takes the shape name and a ShapeFigures and returns the formatted line. The header text becomes a QString. Both paths then use the same header and row, so the column widths and precision cannot drift apart. A free function would also work, but the formatting is used only in main, so a lambda keeps it local. The single-shape path keeps its argument handling as is: std::max(1, …) on the repeat count and toInt on the target. It prints the header followed by one row and returns 0. The loop still uses a repeat count of 9 and still flushes after each row.

The column names and formats stay exactly as they are now, so existing readers of the table see no difference. The only visible change is the single-shape output, which now matches the table format. Checking by hand that a single-shape run lines up under the full run's header should be enough.